The attachment-naming test for the Outlook reader now does two jobs. Besides checking that every attachment becomes exactly one file under its own distinct name, it also checks how a very long attachment name is cut short and how many UTF-8 bytes the result takes. That makes the test longer and harder to read, and a failure points to the wrong thing. The test should pin down only distinct naming, without the long-name truncation case. The same kind of tidying is wanted across the other suites.

Today the test `EveryAttachmentBecomesOneFileUnderItsOwnDistinctName` builds `longName` from 196 copies of 長 plus ".txt" and feeds it in as attachment 9. The data-less storage comes next, at index 10. The expected list then ends with `longName.left(83) + ".txt"`. A closing assertion reads the UTF-8 size of that file's name and expects 253. So the test checks distinct naming, fallbacks (short name, display name, MIME type, numbered default), empty files and the no-data storage, and then also checks a byte-length truncation rule. That last part is a different behaviour, and it makes the test fragile and noisy.

I plan to take the long-name attachment out and move the data-less storage down to `AttachmentStorageName(9)`. The expected list will stop at "empty.txt". I will also drop the byte-size check on the last entry. That check only made sense while the last entry was the truncated name; left in place it would now measure "empty.txt" and be meaningless. The rest stays the same: the name list on `m_message.attachmentNames`, the files in the attachment folder, and the contents of "IMAGE001 (2).png" and "添付5.jpg". Whether truncation of long names is covered somewhere else still needs a look, because this test will no longer guard it.

One edge case needs care. The storage without data must still yield no file and no name. After renumbering, the expected list has nine entries, so index 9 must stay absent from both the list and the folder. The `Read` call should still report 1. The same trimming goes on in neighbouring suites: the mail registration tests fold the duplicate-mail case into the main test, the quirel-mail tool test keeps one non-message file, and the local database test and the `QuirelDocTest` save test drop their long-title cases.